When teams finish level in a group after every tie-break rule, the knockout places that depend on that rank stay open. "Nächstes Spiel" then finds nothing to start, and the organiser has no way to decide who goes through, so the evening stalls. The organiser should be able to put a chosen team into a side of a knockout fixture that has not begun. That choice must be saved with the tournament. Group fixtures and fixtures already under way must stay as they are.

Today the controller fills knockout places only from the table ranks. A shared rank leaves an entry in undecidedPlaces, and the matching fixture side keeps its source with no team. NextMatch therefore reports NoneLeft even though semi-finals remain to be played. The cause is that nothing lets a person settle that tie. I could try a tiebreak rule such as a draw of lots, but the comment on the need is clear: the place is the organiser's to fix. So I am adding SetKnockoutTeam(number, side, team) to the controller and running it through Edit, so the change is saved and published like the other corrections.

The guards mirror what the dialog will check. The fixture number must resolve, the side must be 0 or 1, and the team must be an entry of the tournament. The fixture must not be a group fixture, must have no linked match, must not be a forfeit, and must still be Open. The team must also differ from the one on the other side. When all of that holds, I reset the side's source to an empty TTeamSource so the table result no longer overrides it, then set team[side]. The main dialog gets a "Team festlegen…" button. It goes on the button grid after "Kampflos zurücknehmen", joins the tab chain and the enable/disable loop, and opens a small dialog to pick the side and a team that has not withdrawn. The tab-order page test needs the new name added.

The test should build the evening and forfeit every group fixture 1:1 so all teams end level. It then checks that places are undecided and NextMatch gives NoneLeft. It checks that a group fixture refuses a team, that a team cannot face itself, and that after both semi sides are set the semi starts with those two teams. Once the semi is begun the place can no longer be changed, and after reopening the file the chosen teams are still there.